The sound system's mixer keeps its own copies of small integer helpers: wrapping 32-bit addition and the declick-tail decay step. The tracker already defines this arithmetic. The copies can drift apart, so the two engines could quietly produce different samples. The sound system should use the tracker's definitions, and its behaviour must not change.

Right now AddTo adds through uint32_t and casts back, which gives wrap-around without signed overflow. Decay widens the value to int64_t. A positive value loses (D + 255) >> 8, which rounds up, so it always drops by at least 1. Otherwise it loses D >> 8, where the arithmetic shift rounds toward negative infinity, so a negative value rises by at least 1 and 0 stays put. The comment says the tail therefore reaches 0. The sound system header is already switching its byte-swap and signed-shift helpers to the tracker's XM versions, so the plan is to have these two forward to XMAddWrapped and XMDecayDeclick. I am not deleting the wrappers. Keeping AddTo and Decay as thin forwards leaves every call site in this file alone.

Before switching, I need to check that XMDecayDeclick rounds in exactly the same direction for both signs. I also need to check INT32_MAX, where the 64-bit intermediate matters, and that XMAddWrapped wraps instead of saturating. A test should compare old and new results at 0, ±1, ±255, ±256, INT32_MAX and INT32_MIN, and confirm that repeated decay reaches 0.